On the screen for choosing a course and its textbook, a failed textbook list request leaves the table blank with no explanation and no way to try again. The screen should behave like the other setup screens: show why loading failed where the list would be, and offer a retry that fetches the list again.

Right now requestList goes through ZVSetUpSupport::send with getSetTextbookWithParam. On success it stores result.books in m_arrayForRequestData and reloads m_mainTableView. When the request fails, nothing takes the list's place, so the empty table looks the same as having no textbooks. The other setup controllers (select course, set class, select textbook) are moving to ZVSetUpSupport::load together with a per-controller m_load. That m_load is built with a closure that re-runs their request, and the failure page is placed over the view that holds the list. I'm doing the same here, so one shared mechanism handles the failure page and the retry instead of each screen writing its own. The constructor stops being defaulted and sets m_load to a closure that calls requestList. load is given m_mainTableView so the failure page covers the table itself.

The header probably needs an m_load member of the same type the sibling controllers use. That still needs checking, along with whether the destructor has to stop m_load from firing after teardown. I'm keeping the success handler's QPointer self guard. Tests should cover three things: a failure shows the page over the table, retry calls requestList again, and a success after a retry fills the table.